Today a MATCH's WHERE is only checked after the pattern matcher has produced a complete match. Every combination the pattern allows gets built and then thrown away, even when the WHERE could have rejected it much earlier. A WHERE that names a start node by id or by an indexed property still leads to a label scan or a full node scan. Queries with a selective WHERE therefore do far more work than they need to.

The wanted outcome is that the WHERE takes part in the search itself. The rows returned, their order and the errors raised must stay exactly as they are now.

Right now both execute_match and execute_match_into build a PatternMatcher from only the pattern, the context and the optional flag. Each callback then evaluates the WHERE against every finished match and calls is_truthy on the result. In execute_match, the Kept struct carries the where pointer, the context and the output rows, so the lambda can capture a single pointer without allocating. In execute_match_into, the Feed struct does the same for the sink and the any flag. Because the matcher never sees the predicate, it cannot prune partial bindings, and it cannot use the predicate to pick a start node.

The fix is to give the WHERE to the matcher. The matcher then splits it into AND-conjuncts, tests each conjunct as soon as the variables it reads are bound, and seeks start nodes by id or through an index when a conjunct allows it. Once that is in place, both callbacks become plain forwarding. execute_match's callback only pushes the row, and execute_match_into's callback only sets any and calls the sink. I add a small where_of helper so both call sites turn the optional where_clause into a nullable pointer the same way. The evaluator include is no longer needed in this file. Filtering inside the callbacks as well would evaluate the predicate twice and could raise its errors twice, so the callbacks should no longer filter at all.

The matcher's contract has to hold this up. It must return the same rows, in the same order, with the same errors as testing the whole WHERE after each match, except that combinations a conjunct rejects are never visited. A pattern with no levels still has to apply the WHERE. Optional matching must still produce its null row when nothing survives the WHERE, and the any flag should still only count rows that pass. Tests should cover the following:
- WHERE on an id and on an indexed property, checking the results and their order;
- a WHERE whose error comes from a later conjunct;
- OPTIONAL MATCH with a WHERE that rejects everything;
- a WHERE over several parts.